In the member list, going back with the page-up button does not show the page before; it shows rows from the very start. After an edit or another list action, the list also jumps back to its first page. Page up should return the previous page, and a refresh should keep the current page, picking up any changes.

Today turnPage works out a page's start only when going down: it takes the card number of the last row shown and passes it as after. Going up, after is left empty, so ShowMberList starts from the beginning while NowMberListPage still counts down. The edit dialog and the rerun lambda in listActions call ShowMberList(lastFilter()), which also starts with an empty after and so shows the first rows. The panel does not remember where each page it reached begins. I will keep that in the panel as a QHash from page number to the card number the page starts after, filled on each page down. ShowMberList(filter) clears it when a new list starts. Page up looks up the stored start, and a new public refresh() shows the current page again from its stored start. The two callers then use refresh(). I could instead count rows from the first page, but that is the counting the comment wants to avoid. It is also slower, and a member added near the front would move every later page.

Page 1 has no entry, and a missing entry gives an empty string, which means the first page. I store nothing when the last row is empty, so a page down from an empty list also falls back to the start. The header needs QHash. A test should create 80 members, page down twice and then up once, and check that page 2 starts at 600000000032. It should then add a member in front and refresh, and check that page 2 still starts at 600000000032 with 32 rows. After one more page up, the new member should be in row 1, behind the no-card customer, and page up should be disabled. The row index in the listPaging check probably needs the same move to row 1.